Loading a damaged project setting file can claim a large declaration count. The count passes the size check because enough bytes follow, but those bytes are not valid declarations. The loader then allocates memory for every claimed entry before reading fails. It should still fail with the usual load error, and its allocation should stay proportional to the data it actually reads.

The project setting loader reads a declaration count and probably checks it with CheckCount against a minimum per-entry byte size; the test assumes five bytes per entry. That check only proves the stream is long enough. It does not prove the bytes are real declarations. The loader then probably sizes the whole list up front. Each in-memory entry is far larger than five bytes, so a count of 100000 over zero filler costs much more than the file before the first bad entry raises ERukoError. Tightening CheckCount would not help, since the minimum size is honest, and reserving would make the same allocation. I will grow the list one entry at a time as each is read, the same way TCommand now loads its expression lists with emplace_back. That way the cost tracks what was really parsed.

For the test, I encode a setting with no variables and no folder disks, then replace its last eight bytes. Those are probably the two trailing counts. In their place go 100000 and 0x7FFFFFFF, followed by 500000 zero bytes. Under an allocation watch, the load must throw ERukoError, and the total allocated must stay below the stream's size.